The stability tests play a full minute of noise through every plate case at every sample rate and every combination of parameter extremes. Only one kind of case needs that long: a tail held for good, which keeps building up near DC for most of a minute. The rest show any slowly growing fault well within the shorter run the room and air cases already use. I want those shorter runs for plate too, while any held-tail case in any algorithm still plays at least a minute. The suite should get lighter without losing the coverage that the long run exists for.

Today each entry in `shapingParameters` carries a single duration, and `stabilityCases` copies it into every case for that algorithm, for each of the three rates and for every setting that `extremesOf` produces from its ids. Hall and plate both have 60 seconds, and room and air have 10. The comment on the struct says the minute is there so that a tail held for good has time to show itself. In practice that means every plate combination pays for the minute, though only the combinations that put decay at its end value actually hold a tail. The duration is attached to the algorithm when it really depends on the case.

I'll let the case decide. A small predicate, `holdsItsTail`, will return true when `factsOf(algorithm).hasInfiniteDecay` holds and the extremes contain the pair `{"decay", true}`. That is the setting where decay sits at the end of its range, which I take to be the held, infinite tail. `stabilityCases` will then use the larger of the algorithm's own seconds and a named `heldTailSeconds` of 60 for those cases, and the plain per-algorithm seconds for all others. Taking the max rather than overwriting means an algorithm that asks for more than a minute keeps that length for its held-tail cases too. With that in place, plate's entry can drop to 10 seconds.

I'm not adding a second duration field to the struct, because then each algorithm would have to repeat the same held-tail length. The reason for the minute lives with the infinite-decay fact, not with any one algorithm. I'll also move the comment about the held tail next to the new constant and trim the struct's comment so that it only speaks of slowly growing faults.

Some things need a check. I need to confirm that `Extremes` really is a sequence of string–bool pairs, so that `std::find` compares correctly. I also need `<algorithm>` included for `std::find` and `std::max`. It is worth confirming which algorithms report `hasInfiniteDecay`: room and air would also pick up 60-second held-tail cases if they do, which is intended. The test should pin down that every held-tail case still runs at least a minute, and that plate's other cases still finish stable at the shorter length.